When saves fail while the game is running, the main menu says nothing afterwards. The player does not learn what was lost (the player list, their progress or their options) or why. A full disk is not told apart from a file that cannot be written. There is also no wording for the case where a new player cannot be added because every player slot is taken. The wanted result is a short notice under the main menu naming what was not saved and the reason, for example "Your progress was not saved: the disk is full."

Today the dialog texts know only four causes: a folder, the list of players, a new player's file, and another running copy. CauseOf passes Folder and OtherCopy from the store through and maps anything else to the file cause the caller names, so a DiskFull trouble would be reported as "cannot be written" or "cannot be made". UnsavedNoticeText handles only the start-up case, "Nothing is saved: <reason>.", and has no way to describe saves that failed later. I add DiskFull and NoRoom to UnsavedCause, map SaveTrouble::DiskFull in CauseOf, and give both a reason in UnsavedReason. Any other switch over UnsavedCause, such as the ones behind PlayUnsavedText and NameUnsavedText, still needs a look so the new values are covered. Where NoRoom gets raised also needs checking.

For the notice I take the failed saves as a map from file name to SaveTrouble, which is probably what the store's failed-saves list gives. Any number of progress files should read as one "your progress", so I don't list file names. kUsersFile counts as "the players", kSettingsFile as "your options", and any other name as progress. They are joined in a fixed order with commas and a final "and", and the first letter is capitalised. The verb is "was" only when progress stands alone, since "the players" and "your options" are plural. For the reason, a full disk comes first because it explains everything, then a folder problem, and otherwise a plain "the file cannot be written" or "the files cannot be written". An empty map gives an empty string, so the caller can skip the notice.

The header needs <map>, and the source needs <cctype> and <vector>. Tests should pin each single category with its verb, the two- and three-item joins, DiskFull winning over Folder in a mixed map, the Folder reason, the fallback wording in both singular and plural, and the empty-map result. CauseOf should be checked to map DiskFull.